If the program dies or loses power partway through a recording, the WAV file is left with header sizes that do not match its data, and loading refuses it. The recorded sound is lost. A recording that never finished should still load with whatever audio reached the disk, with a warning.

Right now WriteRecordingSamples only appends samples and adds count × 4 to sb->dataSize. The header sizes are written once at the end, in FinishRecordingWav. So a crash mid-recording leaves a header that disagrees with the data, and the reader rejects it with -37. I'll make two changes. First, each time the data passes a whole second, the writer rewrites the header sizes to match, so an orphaned file is at most about a second out of step. Second, the reader stops rejecting a data chunk that runs past the end of the file. It takes the whole frames that are there, warns "Data read is smaller than expected by N bytes", and fails only when not even one frame is present. I'm not rewriting the header on every write, because that costs two seeks per buffer.

Edge case: after a failed write, the file may hold more than was counted, or a partial frame. FinishRecordingWav should size the header to the whole frames on disk and cut the file down to them. I'll document that in the header comments. Tests should pin several cases:
- a file cut to 2.5 frames loads 2 frames with the warning text;
- a head-only file still fails;
- truncation just past one frame reads as 4 bytes of data;
- a WAV cut short loads as a smaller sample.